When I search a Shift_JIS file for text containing 〜, −, ‖, ¢, £ or ¬ typed through an input method, nothing is found. This happens even though the file plainly has those characters. Shift_JIS stores them as the full-width twins (～ － ∥ ￠ ￡ ￢), and the input method produces the other code points. A search should find the line whichever of the two forms was typed. Searching for the full-width forms must keep working as before.

The search matcher compares the search string with the line text as it decodes from Shift_JIS. Those bytes (81 60, 81 7C, 81 61, 81 91, 81 92, 81 CA) decode to the full-width twins. A typed 〜 or ¬ is therefore a different QChar, and no match occurs. The existing two-encodings test only passes ￢ (U+FFE2). The fix belongs in the code-page layer, not in the matcher. ToSjis is to write the typed forms as their twins' bytes. A fold, FoldToSjisTwins, maps the typed forms to the twins so the search string is compared in the same form as the decoded line. Folding the search text once is better than special-casing each comparison mode. Plain ASCII ~ and - must not fold.

The tests to add are in ComparesAsTheLineTextDoes. One searches 〜線 in 波～線 and expects column 2. Another searches all five other characters together after an ASCII "a" and expects them found. A third checks that the full-width forms still match. In FindsCharactersWithTwoEncodings, a second search uses U+00AC after resetting TopLine to 1, and it should also land at 2. Elsewhere, ToSjis's lost count must not treat these characters as unmappable, and conversion to Shift_JIS must write them as the twins' bytes.